The repair report lists only the header fields that changed, and for anything that isn't an integer it shows just the field name. A user can't see what the header signature or DIFAT became. The report should show every header field's value before and after, readably.

Right now RepairReportText walks ChangedHeaderFields(report.before, report.after). It prints "none" when nothing differs. It appends ": before -> after" only for HeaderFieldKind::Integer. Byte fields such as the signature, and the sector-list DIFAT, appear as bare names, so the report can't explain a rebuild that fixed them. I'll iterate kHeaderFields instead and format every kind through a helper. Integers use HeaderInteger. Bytes are hex. Sector lists show up to six leading LoadLe32 entries, stopping at kFreeSector, and "(empty)" if none remain. Fields that didn't change get "(kept)" so the full header is visible. This needs the byte_order include. The section heading changes to "Header fields, before -> after".

In the deep-rebuild test I'll pin the zeroed signature repaired to d0cf11e0a1b11ae1. I'll also pin the DIFAT going from six zeros to 0, 116, 245, 374, 503, 632. That checks both the hex path and the six-entry cap, and qPrintable(report) in the failure message makes mismatches readable.